When a step uses an axial end mill with a non-zero tilt (row 16 of wsChamferZ), the approach judgement gives up on it. It only reads the approach cell and leaves the step with a start position above the face. Tilted axial cutters are a normal setup for the "C-Y-(X)" axes, so these steps lose the check that the other kinds get.

The step's tool should be the cutter held at its column's tilt, the same way the axis application holds it. Approaches should then be judged and refused for tilted cutters in the same way as for upright ones.

Today `axialCutters` reads `cz::kTiltAngle` for each column the step machines. When any column is non-zero, it opens the program sheet, reads the `mp::kApproach` cell of the kind's first row, and returns `std::nullopt`. The balls come from a local `uprightCutter`. That function always revolves the profile about +Z from `{0, 0, low}`. It adds either a ball of the tip radius at the origin (full-round tip) or a ring of corner balls at height r in the XY plane (flat tip). There is no notion of tilt anywhere, and the comment says as much: the axial calculation only judges an upright section.

The axis application now needs the same ball model for its own tilted reach. So I am moving the construction there as `paths::axis_app::cutterTool(tip, tiltAngle)`, and `belowTheFace` goes with it. This file then uses those shared functions and does not keep a copy of its own. The alternative would be to teach the local `uprightCutter` to tilt. But then two ball models could drift apart, and the approach judged here could disagree with the reach the axis path computes. Using one definition keeps the tilt convention consistent: towards machine X, the judgement's +y, as `ToolTipProfile::section` at 90 − tilt takes it. `kCutterBallSpacing` moves with the function, and so do the tip-arc and corner-ring constants, so the local copies go.

Inside `axialCutters`, the early return for tilt goes away and the tilt is carried with each laid cutter. The deduplication pairs a profile with a tool and compares only the four cells, so it has to widen. A small `LaidCutter` struct holds the tip, the tilt and the tool. Two columns with equal cells but different tilts are different bodies and must both enter a side's tool. The per-side bookkeeping in `onLeft` and `onRight` keeps pointers into `cutters`. That is still fine because of the `reserve(3)`: at most three columns are laid, so the vector never reallocates.

One property changes meaning under tilt: `widensUpward`. An upright cone widens going up, so a vertical line up from any point of it stays inside. Once the tilt exceeds the flank angle, the flank on the far side leans past vertical, and a line up Z leaves the cutter. So I clear `widensUpward` when `|tilt| > tip.flankAngle`. The check sits in the loop, so any column can clear it. The exact boundary is allowed: at |tilt| equal to the flank angle the far flank stands vertical. `t.size` stays the half width at the flank top, and the refused addresses stay the first cutter's four cells. Whether the tilt cell should also be refused together with them probably needs a look.

Edge cases. At a tilt of exactly 0, the shared builder uses sin 0 and cos 1 literally, so upright cutters should produce the same balls as before apart from the flank line it now continues past the top. I should check that this extension does not change upright results anywhere they were relied on. Negative tilts lean the other way, and the `fabs` covers them. Full-round tips keep the single origin ball, which is invariant under tilt.

Tests should pin down several things. A tilted step no longer returns `nullopt` and no longer touches the approach cell. Two columns with the same cells but different tilts yield two distinct cutters in the side tools. `widensUpward` is true at a tilt equal to the flank angle and false just beyond it. A zero-tilt step gives the same tool as the shared builder produces at tilt 0.